Writing a picture document can hang forever when the picture file stops giving data partway through, for example on a read error. Such a failure should stop the document with the existing "cannot read picture file" error, not spin or stitch together broken base64.

Today each piece is read in chunks of kPiece, a multiple of three, so the base64 pieces join cleanly. When a read comes back with a length that is not a multiple of three and the file is not at its end, an inner loop keeps asking for the missing bytes. If the device has failed, those reads return nothing while atEnd() stays false, so the loop never ends. Only an empty piece throws. Padding a short read also hides that something went wrong.

For a file device, a short read before the end is not a normal event, so I treat it as failure instead of retrying. I drop the fill-up loop and throw when the piece is empty, or when its size is not a multiple of three and the file is not at its end. The final piece may be any length. The message stays the same, built once in a small lambda and reused. A test should feed a device that fails midway and check that writing throws rather than hangs. It should also check that a normal file still encodes to the same base64 as before.